Several places that produce pictures and quality reports each write their own copy of the rule that a successful exit status becomes "step refused" when a step fails, while other statuses are kept. One file already keeps that rule privately. It should live in a single shared place, so the copies cannot drift apart.

In this file, plotProduced returns kStepRefused when outcome.failed is above zero and status is kRunSucceeded, and otherwise returns status. afterReport's fallback path turns kRunSucceeded into kStepRefused and leaves any other status unchanged. publishQuality and publishBidsQuality carry the same expression. A file-local worsened(status, failed) already does exactly this next to finishReport. I will move worsened into the shared header beside the ExitStatus enum, make it inline, and delete the local copy. Then every site calls worsened(status, condition). Where failure is already known, as in the catch and fallback paths, the condition is simply true.

Behaviour should not change. A worse status, such as one for an unwritable log, must pass through untouched, and a success with no failure stays kRunSucceeded. A small test should check worsened on three cases: a success with failed set, a success without it, and a non-success status with failed set.